The shipment bill window and the stock (depositing) bill window each build the same tail of the bill header by hand. That tail is 经办人, 制单人, 备注 and the four signatures 主任, 财务, 记帐, 保管. Each window also keeps its own copies of the small helpers that make named edit boxes and money boxes. The two sides can drift apart in field names, lengths, layout and binding. I want that shared header part, and the box helpers, defined once in the common bill editor base so that both bills behave the same.

Today TFm_ShipmentBill::BuildHeader creates the tail widgets itself: cbxManager_ as "DBCbx_Manager", a read-only "DBEdt_UserName", the four signature edits at 50 characters and "DBEdt_Remark" at 250. It then places 经办人, 制单人 and 备注 on row 3 of its grid. Both the shipment file and the stock-bill file carry identical anonymous-namespace Edit and MoneyEdit helpers. The duplication is the cause of the trouble: every tweak to the tail or to how a header box is made has to be done twice.

I'll move the helpers into TBillEditorBase as static HeaderEdit and HeaderMoneyEdit. That way the derived windows call them unchanged, including for edtBarCode_, which isn't in the header box at all. The tail members move into the base's protected fields. I'm splitting the work into three steps rather than one "BuildHeaderTail" call, and each has a constraint. Widget creation fixes the focus order, so MakeHeaderTail has to run where the window currently creates those boxes, after the money edits. Layout depends on the window's own grid, so LayOutHeaderTail takes the grid and a starting row and uses two rows. Binding must come after the window's own fields, hence a separate BindHeaderTail. ShowUserName looks up UserInfo.UserName by the header's UserID, and LoadManagers fills 经办人 from the side's bills. Both belong here too. LayOutHeaderTail takes the parent from grid->parentWidget(), so the grid must already be installed on the box.

Each derived window then drops its own copies of these members. Its constructors and load code need a look, to call ShowUserName, LoadManagers and BindHeaderTail in the right places. A test should check that both bill kinds still produce widgets with the same object names and max lengths. It should also check that the focus order is unchanged and that Manager, Remark and the signature fields round-trip through save and load.